Some MRAID ads do not work. An ad whose markup is one external script does not get the MRAID environment in time: it adds its own "mraid.js" tag later, or it never asks and only calls `mraid` after the page loads. Compliance creatives check `window.MRAID_ENV` and `mraid` before anything else, and they fail. Every HTML ad page in a slot that expects an ad should have `MRAID_ENV` (version 3.0) and `mraid` before its first script. The slot's ad should count as an MRAID ad only when the ad asks for the script or calls `mraid`, and only once.

Today an ad gets the MRAID script in two ways. It can request "mraid.js" itself, which GADMRAIDInterceptor answers with the slot's script preceded by `window.MRAID_ENV`. Or GADSlot::markupWithMRAIDScript inserts the tag when the markup names `mraid` as a whole word, placing it after a leading doctype. The second is a text scan, so it misses the cases that matter most. A creative served as one external script contains no `mraid` text in the HTML. When it checks `MRAID_ENV` at the top of its script, nothing has been injected, and its own tag for "mraid.js" arrives too late for that check.

Scanning harder would not help, because the name can sit in a separate file. So I plan to put the script in front of every HTML ad page, after a doctype if there is one. I'll do this in GADWebView::loadHTMLString, whenever there is a base URL and interception is enabled. The tag is "mraid.js?vira_bridge", so the interceptor can tell this bridge request from one the ad makes itself; that check goes in isBridgeRequest. This settles marking. A bridge request must not mark the slot's ad as MRAID, or every plain banner would become an MRAID ad. The bridge should mark the ad the first time it calls `mraid`, and only that first time. An explicit request from the ad still marks it as before. The old markup-scan helper and its test in the slot tests go away.

Edge cases. A doctype with leading whitespace has to keep the bridge after it. A truncated "<!doctype html" with no closing ">" is not a full doctype, so the bridge goes in front of it. An ad that calls `mraid` and also loads "mraid.js" needs care so it is not counted twice. Repeated calls after the first must add no marks. When no slot expects an ad, the interceptor should still not answer, so `mraid` stays undefined even though the bridge tag is present.

For the interceptor test I'll load several pages under "/creative/ad". Each has a first script that records `typeof MRAID_ENV`, `typeof mraid` and the version. Every case must read "object,object,3.0": the plain ad, the one after a doctype, the one that asks for the script, and the one that calls it. The marks should be 0, 0, 1 and 1. After that, more calls to `getVersion` and `isViewable` should add no marks, and I'll assert the output for the unclosed doctype. The page helper should report `typeof mraid` directly, so the no-slot test expects "undefined" rather than "none".

End to end, I'll run compliance-style creatives served as one script, one that appends the tag itself and one that calls `mraid` after load. Both should pass the environment, version, ready and viewable checks, and leave the slot MRAID-enabled. A never-using ad should stay an ordinary ad.